The availability flags for the key and menu queues, and the modifier and key-held flags, are handed out as writable atomics. Any part of the program can overwrite them, and some parts do: the key handler and the printing code both reset the key flag from the queue size outside the queue's lock. The flag can then disagree with the list. The printing code also reaches into the key queue's lock and list directly to handle the Control-S pause. I want these flags to be read-only to the program and always consistent with their queues. The pause must keep working exactly as it does today.

Today `EventQueue` is a plain struct whose `lock`, `items`, `available` and `last` are all public. `t_EventAvailable()` and `t_MenuEventAvailable()` return references to the queue's `available` atomic. The modifier accessors return references to static atomics made by a macro. So the keyboard handler assigns `t_EventAvailable() = kt::keyQueue().size() > 0` after redirecting a Control key or dropping an uncoded character. The print layer's `pauseCheck` locks `keys.lock`, inspects `keys.items.back().Value != 19`, clears the list and sets `available` itself. After waiting, it calls `t_GetEvent()` and again recomputes the flag from `size()` with the lock released. If it woke on a menu choice, it forces `t_MenuEventAvailable() = true`.

The cause of the inconsistency is that the size is read under the lock but the flag is written after the lock is dropped. A key appended in between can be hidden by a stale `false`. The fix is ownership: only the queue writes its flag, always under its own lock. I'm turning `EventQueue` into a class with private members and a read-only `available()`. The public accessors become plain `bool` readers. For the modifier and key-held flags I'm putting the atomics in a private `KeyState` and exposing `kt::setModifierState` and `kt::setKeyIsDown` for the keyboard code. That code then stops writing through the accessors, and its local `writeModifierState` goes away. The two flag recomputations in `t_KeyHandler` simply disappear, because an early return no longer leaves anything to repair.

The pause needs operations the queue didn't have. It needs a "clear only if the newest record matches" step done atomically under the lock, which becomes `clearIfNewest`. I'm also generalising `take` into `takeFirst` with a predicate, with `take` as the match-everything case. That gives one locked removal path and leaves room for a caller that wants the oldest matching record. `takeFirst` leaves the flag alone when nothing matches. That is fine, because the flag is already in step with the list.

Rather than let the print layer keep poking at input internals, I'm moving the pause logic into the keyboard side as `kt::outputPause`. The print layer just calls through an atomic function pointer set by `kt::setOutputPause`. A static initializer next to the queues installs it, so printing no longer includes the events header. If the hook is unset, `pauseCheck` does nothing. `printOne` now calls `pauseCheck` on every carriage return, and the cheap `available()` test moves inside `outputPause`.

Behaviour has to match. The menu count is still taken before the keys are dropped, so a choice made during the pause ends it. The key that ends the pause is discarded with `take`, which leaves the flag true if a second key arrived meanwhile. The old code recomputed this by hand. On a menu choice I no longer force the menu flag, because the menu queue's own append already set it. The old path also set the key flag from the list even when the newest key wasn't Control-S; now nothing is touched in that case. The 19 test, the wait condition and the kept menu choice stay as they are.

Tests should cover these points. Append sets the flag, and taking the last record clears it. `clearIfNewest` clears only when the newest value is 19 and leaves older Control-S keys alone. A pause ended by a key discards that one key and keeps a later key queued with the flag true. A pause ended by a menu choice leaves the choice queued and the menu flag true. `setModifierState` and `setKeyIsDown` show up in the matching `t_…Pressed` and `t_KeyIsDown` readers.